The installer finds a local network server only when it is started with "-ip". Otherwise it reports no server, even when one is running on the LAN. It should ask the LAN for a server and use the answer. If it cannot ask, for example because the machine is offline, installation should carry on as it does without a server. The socket should close when the window closes.

Right now buscarServidorRed lowercases args_[0] and, if it is "-ip", returns args_[1], or an empty string when no name follows. In every other case it returns nothing, because LAN discovery was never written. I'm moving the argument parsing out to a shared helper and adding a broadcast question through the Network port. The socket needs an owner that lives as long as the window. I'll give TfrmPrincipal a std::unique_ptr<UdpSocket> UDPClient member. The first question creates the socket and the window's destruction closes it, so I don't have to manage that by hand. This header then needs <memory>. I'm also moving kTituloAplicacion into the messages file, which takes its extern declaration out of this header, so every user of it probably needs to be checked.

Edge cases: if the socket can't be opened, or the broadcast or receive fails, I log the error and return an empty string. That keeps the full installation open, "-no_downloads" included. The native Posix network always refuses UDP. Tests should use the fake network to check that an explicit "-ip" skips the broadcast and that an answer is used. They should also check that each failure mode falls back to no server, and that socketsUdpAbiertos returns to zero once the window is gone.